When the main window is closed while maximised, minimised or full screen, its restored position is saved wrong. On the next start the window reopens shifted by the size of the title bar and border. The saved placement should bring the window back exactly where it was.

SavePlacement stores X, Y, Cx and Cy. These are read back through move(), which takes the frame's position, and resize(), which takes the client size. In the normal state the code saves pos() and size(), and those already match. When the window is maximised, minimised or full screen, it saves normalGeometry() instead. That rectangle describes the client area, so its top-left sits inside the frame by the decoration offset. Each maximised close therefore moves the saved origin down and right by the title bar and border. The size part is already a client size, so it is correct as it is.

The fix keeps normalGeometry().size() and subtracts the frame offset from the top-left. The offset is geometry().topLeft() minus pos(), which is the current decoration. Passing normalGeometry() straight to setGeometry() on restore would also work, but it would change the meaning of the stored keys. I keep the existing guard so that an empty normalGeometry still falls back to pos() and size().

One edge case needs a look: while maximised, the live decoration offset can differ from the restored one on some window managers. A test should maximise the window, save, restore, and check that the frame position matches the position before maximising.